In the hub, the Sponsori, Lehti and Visa buttons do nothing today: clicking them never opens the sponsor screen, the magazine, or the loan shark. Players can't reach sponsorship deals, read the magazine from the hub, or take out a loan. These hub entries should open their screens like the other buttons do.

The Game header forward-declares and owns the controllers the hub dispatches to. Examples are Garage, Magazine, PartsShop and DivisionSeason, each held in a std::unique_ptr and exposed through a reference accessor. Magazine already has a slot and an accessor. Sponsors and the loan shark have neither. Hub::Click therefore has nothing to call for Sponsori, which falls through with Osa, Pitka and Cup into the unhandled group. Lehti and Visa are probably unhandled as well. I'll follow the existing pattern. That means forward-declaring Sponsors and LoanShark, adding sponsors_ and loanShark_ members, and adding Sponsors() and LoanShark() accessors that return references, placed next to Magazine. Game owns every other screen controller this way, so a separate registry isn't worth it.

Elsewhere, the Game constructor has to create both objects from context_ in member order. Game's source needs the economy/sponsors.h and hub/loan_shark.h includes. Hub::Click routes Sponsori, Lehti and Visa to each controller's Open(). The test Canvas needs accessors for SponsorScreen, MagazineScreen and LoanSharkPanel on Spon, Lehti and Kiskuri. Tests should check that each button lands on its screen. Osa, Pitka and Cup stay unhandled.